Creating a GLX context pulls in the vendor GL driver behind our back. If those libraries are unloaded later, the driver's threads and allocations outlive them, and the program can crash or misbehave at teardown. Whatever the driver loads should stay mapped until the program exits.

Right now GlContext::New checks the X display and window, calls LoadGlLibraries, then creates the GLX context with glXCreateNewContext under an XErrorTrap. Along the way libGL and GLX load vendor driver libraries we never asked for. When our own handles are later dropped, for example on unload, those driver objects can be unmapped while threads or allocations they created are still alive. Pinning libGL alone would not be enough, because the driver pieces are separate objects whose names we cannot know ahead of time. So I take a snapshot of the mapped libraries with dl_iterate_phdr before LoadGlLibraries. After the context exists, I reopen every newly mapped library with RTLD_NOLOAD | RTLD_NODELETE. That pins them without loading anything new.

The pinning goes only on the success path, just before returning the context. Each early fail return leaves things as they are, and a failed attempt probably has no driver worth keeping. Objects with an empty dlpi_name, such as the main executable, are skipped. The comparison is by path, so a library that was already loaded is never re-pinned. The two new helpers need declarations in the binding header and link.h in its source. A test should create a context, release it, and check that the libraries that appeared in between are still listed by LoadedLibraries.